When a movie is set to loop and is played on the movie thread, each time it reaches the end and starts over it should keep playing at the volume it started with. Today the restart can pick up whatever the background-music settings hold at that moment, including music being switched off or a different level, because those settings are changed on the main thread while the movie thread loops. A looping movie should sound the same on every pass, and it should keep running, not paused.

In CDirectShow::OnEndOfStream, when m_bLoop is 1, the code pauses, seeks to 0, and calls Play() again. Play probably reads the settings words (bgm and bgmVolume) to work out the device volume, and those belong to the main thread. So a restart on the movie thread does an unsynchronised read, and it can apply a volume the user is still in the middle of changing, or mute a movie that was audible. I want the loop to leave the volume alone. After seeking to 0 I set the stream's state straight to pl::MovieState::Run and clear m_nPauseCount, which is how Play's own Pause() is undone. I don't go through Play. I also don't snapshot the settings into atomics, because nothing needs to be re-read at all: only Play reads the settings. I'll add a comment saying so.

The test opens a short three-frame clip with a tone, sets loop on and volume 50, starts the thread, and plays. It records GetDeviceVolume, which should be -1250. For three rounds it does the following: advance to the last frame, toggle bgm and ramp bgmVolume on the test thread (ending with bgm off), then advance past the end and wait for frame 0 to show again. Afterwards it checks three things: IsRunning is 1, IsPaused is 0, and the device volume still equals the recorded one. The other work in this change, making the display mode atomic, locking presentation and publishing the window origin, lets the movie thread present frames without racing the main thread.